Looking up a paragraph or line by number in a long text is slow when the target is far from the head, the tail and the last position looked up. Each such lookup walks the linked paragraph list node by node, so random access into the middle of a text of thousands of paragraphs costs thousands of steps. Far lookups should need only a bounded walk. Results must stay exactly the same after any edit, re-wrap, insertion or deletion. Tests and the fuzzer need a way to make the bound small, so that short texts exercise the faster path.

Today both NthPara and NthLine call NearestWalkStart with three distances: from the head, from the cached position (FLastNode, FLastP, FLastN) and from the tail. They walk node by node from whichever is nearest. The steps near the cache are cheap. A jump to the middle of a big list still walks up to half the list, because head and tail are the only fixed anchors. No other anchor exists, so random access costs time linear in the list's length.

I want a sparse index of every stride-th paragraph (1, 1 + stride, 1 + 2 × stride, and so on), each entry recording the node, its paragraph number and its first line. With it, a far lookup starts at most a stride away. Keeping the index exact under edits would mean renumbering every later entry on each insert or delete, and shifting first lines on every line-count change. So I drop it whenever paragraphs move or a paragraph's line count changes, and rebuild it lazily. A fresh full walk on every drop would cost the same linear time I am trying to avoid. NoteWalkedPara instead appends an entry only when a walk passes exactly the paragraph the index is waiting for (FWalkIndexNext). The index therefore stays a contiguous prefix from the head and grows as ordinary lookups pass through. The walk's starting node is noted too, so a walk from the head seeds entry 1.

For paragraphs, IndexedParaStart picks entry (P-1)/stride, clamped to the last entry present. That entry's number is never above P, so P minus its number is a forward distance. I take it only when it is strictly shorter than the distance from the nearest of head, cache and tail. For lines, IndexedLineStart uses upper_bound on FirstLine to find the last entry starting at or before N. That works because first lines increase along the prefix. I compare that distance with the minimum of N-1, the cache distance and FLineCount-N. An empty index gives a null node, and the old start is kept; one that ends before the target gives its last entry. Both walk loops then note each paragraph they pass in either direction, so backward walks from the tail can add entries too, but only in order.

The drop points matter most. LinkBetween and Unlink change the numbering. The rewrap in Recalculate can change every line count. NoteParaChange drops the index only when the edited paragraph's line count differs from OldLines. A text edit that keeps the line count leaves node pointers, numbers and first lines valid, so the index can stay. If I have missed some other path that changes line counts or list order, that is a stale-index bug, so the randomized checks must cover every edit kind.

The header needs the vector, the stride (defaulting to 64), the next-expected number and the inline helpers. I also need a public SetWalkIndexStride that clamps to at least 1, since the division by zero is otherwise possible, and drops the index so entries at the old spacing are not reused.

Tests should set small strides (1 to 4) in the existing random-edit lookup test, the undo/redo test and the fuzzer, so short texts reach the index. A dedicated test should build a long text of a few thousand paragraphs. It should run many random NthLine and NthPara lookups against a plain list walk, then apply each kind of change: text that adds lines, an inserted paragraph, a deletion, an append, a wrap-column change and a text deletion. After each change it should check the lookups again along with the list's consistency.